A program the host chooses off the message thread lands only on the message-thread timer. That timer can fire while a playing host still holds an edit made right after the choice. The plug-in's report of the program's values then replaces the user's edit. A playing host should have the program land at the start of its next process block, after that edit. That block must stay free of allocations and locks.

Today a program chosen on a non-message thread, such as the host's or the audio thread, waits for the message-thread timer to apply it. A host that is playing delivers its queued edits only with its next process call. So a timer that fires in between applies the program and reports its values to the host. The host then loses the user's later OUTPUT edit. The fix is to land the pending program at the start of the next processBlock whenever the host is playing. The timer stays the path for a host that has not started. Landing in the block means applying the program's values and telling the host about each one from the audio thread.

The existing audio-thread test already asserts that processing allocates nothing and never waits on the registry mutex. I'll extend that test: choose program 4 ("Push Forward Rock") from another thread, then count allocations across the next processBlock, expecting zero. Then I'll check that "push" reads 100, to prove the program really landed in that block. The landing path and the host notifications probably need to use preallocated storage for this to hold. The state tests change to match: landing happens on the next block for a playing host, not on the timer.